The ButtonTest and StaticExTest fixtures can crash or abort before any test runs. Their widget members are built before SetUp() creates the QApplication, and Qt refuses to construct a widget without one. The application must exist before any fixture member is built.

Today ButtonTest and StaticExTest derive only from ::testing::Test and call App() in SetUp(). App() returns a QApplication reference, probably creating the application lazily the first time. SetUp() runs only after the fixture object is fully constructed, so any widget member of these fixtures (a TestButton, a static control) is already built by then. QWidget construction without an existing QApplication is fatal in Qt. That explains failures in a test binary whose first fixture owns widgets.

Moving App() into a fixture constructor body would still be too late, because members are initialised before the constructor body runs. Base classes are constructed before members, though, so I add a small WithApp base whose constructor calls App(). Both fixtures inherit it privately, after ::testing::Test. The existing App() calls in SetUp() become redundant but harmless, so I can leave them. A regression check is to run either fixture first, or alone through a gtest filter, and confirm that construction no longer aborts.